The operation queue tests include a table-driven test that calls the queue with invalid arguments and asserts the exact exception message text: a null operation, an operation added twice or already started, and a missing block. These checks tie the suite to wording that is not part of the queue's behaviour, and to a helper from the list tests. The queue tests should cover only the queue's working behaviour and stop depending on the list test support.

Right now the queue test file ends with ContractViolationsThrowTheirMessages. It builds a serial queue and runs one operation to completion. It also starts a second operation by hand. Then it walks a table of rows: a null operation passed to addOperation, the finished operation added a second time, the started one added, and empty blocks passed to addOperationWithBlock, performBlock and performBlockAndWait. For each row it compares ListTestSupport::failureOf against a literal message such as "Invalid parameter not satisfying: operation". That function is the only reason the file includes lists/ListTestSupport.h and has a using-declaration for failureOf.

I'm removing that test as a whole, along with the include and the using-declaration. I'm not moving the message checks into a shared helper or into the operations support header. These strings describe how misuse is reported, not how the queue schedules and runs work, and the remaining tests already cover the queue's actual behaviour. The list model tests are dropping their own refusal checks built on failureOf in the same spirit, so some other suite may still use failureOf; I'll check whether it is still needed before touching ListTestSupport.

Once the test is gone, WaitsReturnOnceEverythingAddedHasFinished becomes the last test in the file, and its closing brace ends the file. Since nothing new is being tested, the thing to verify is that the file still compiles without lists/ListTestSupport.h. That confirms no other use of failureOf remains here, and the remaining queue tests should still pass.